The hex view's renderer, layout and their tests don't follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement ifs and loops are split over two lines. Long signatures and calls wrap well short of the line width the rest of the codebase uses. This makes the files read differently from their neighbours, and any later edit mixes style noise into real changes. The wanted outcome is a reformat to the house style with no change in behaviour, so that reviews of future rendering work show only the logic that changed.

The renderer file is the bulk of the work. Functions such as setFont, paint, screenX, columnRect, visibleColumns, drawCells, paintAddresses, paintHex, paintHexRun, paintAscii and highlightOutline all open their body brace at the end of the signature. The house style puts the function-body brace on its own line. Guard clauses like the invalid-raw-font return, the missing-glyph checks and the early returns in highlightOutline each take two lines. So do the conditional paintAddresses and paintAscii calls in paint, and the run-extending while loop in paintHex. Several signatures and calls break at around 100 columns even though they fit comfortably within a wider limit.

What I want is purely mechanical. Function bodies get the brace on its own line. Class definitions, lambdas and control blocks with multiple statements keep their brace where it is, for example the test class declaration, the inkOf lambda and the glyph loop. Short single-statement ifs, fors and whiles collapse onto one line. Wrapped parameter lists and argument lists rejoin wherever they fit in the wider column limit. drawCells then wraps only at its final parameter, and paintHexRun keeps its wrap before its last two parameters. The clamp inside the highlightOutline x lambda still does not fit after its return. It moves to its own continuation line instead of breaking between arguments.

I'd rather let the formatter produce this than hand-edit it. The point is that future runs stay stable, and a hand edit that drifts from the tool's output would just churn again. I could reformat only the renderer, but the header declarations for paintHexRun and drawCells would then wrap differently from their definitions. The layout header has the same issues. The one-line inline helpers hexDigitX, rowTop and clampHorizontalOffset are spread over three lines each, compute's declaration wraps needlessly, and the trailing comments on the constants are misaligned. The layout tests and view tests follow the same patterns: test slots with braces on the signature line and one-statement loops split in two. So I'll apply it across all of these together.

The risk in a reformat is accidental semantic change, so I check the spots where joining lines could alter meaning. Every collapsed if or loop had exactly one statement as its body, with no braces and no else. Joining them keeps the same scope. Some bodies mix in more than one collapse, such as the ascii row loop's continue guard followed by the resize, or the byte loop in paintHexRun with its conditional separator. In each case the collapsed statement is still the only one governed by its condition. The early return of an empty brace-initialised value in highlightOutline keeps the same meaning on one line. Comments stay attached to the statements they describe, including the note about fractional advances in setFont and the comment on pulling out-of-sight rows.

No names, constants, comparisons or bounds change. The comparisons are the glyph-zero check, the visibleRight below zero test, the runEnd below lastColumn condition, and the kFirstPrintable to kLastPrintable range. Argument order in every rejoined call is also untouched. No declaration outside these files should need touching, since no signature changes.

For verification, there is nothing new to pin down in tests. The existing layout tests and view tests are the check. They should build and pass with identical expectations, with only their own formatting changing. I'll also confirm that running the formatter a second time on these files produces no further changes. If it did, the style config and the output would be out of step.